Worker threads that post jobs to the framework's own queue can race with the framework stopping. A thread can read the system queue and then post to it after it has been unset and destroyed. Posting while the framework goes out of service should be refused cleanly, so that no post ever touches a destroyed queue.

Today a caller such as on_worker reads tq_system(), checks it for null, and then calls tq_post_v on that pointer. tq_set_system just stores into the atomic g_system. Nothing stops a poster from loading the old pointer, then being preempted while the stopping thread sets null and calls tq_destroy. The poster then posts into freed memory. The atomic only protects the pointer itself, not the queue's lifetime. I'll add a std::shared_mutex: posts hold it shared for the whole load-and-post, and tq_set_system takes it exclusively. Once setting null returns, no post is still under way, and tq_destroy is safe. Refcounting the queue is the other option, but it is heavier. The lock only makes posters wait briefly. I'll expose this as tq_post_system, which returns null when there is no queue because tq_post is given null. on_worker should use it and delete its job when the post fails. I'll note the waiting behaviour on tq_set_system in the header.

The test runs several rounds. In each round, three threads post in a loop until stopped, and the main thread waits until at least one post succeeds. The main thread then unsets the queue and destroys it, checks that a post now returns null, and joins the threads. Under a sanitizer, the old code would probably show a use-after-free here.